The Convergence screen can't be translated. Its window title, button captions, heading, list description, and all eighteen steps of the adjustment procedure are plain English literals. The "before you start" heading on the printed sheet and the title of the print-error message box are also hardcoded. We are preparing the program for other languages, and the other screens are getting the same treatment. Every user-visible string on this form should reach the translation tools under this form's context and appear in the user's language at run time. With no translation loaded, the English output must look exactly as it does now.

Today `frmConverg` passes bare string literals everywhere. The caption goes to the `Form` constructor through `QStringLiteral`. The command, list box and label texts in `design()` are bare `const char*` literals, and so is the accessible description given to `says`. The procedure steps in `items` are literals too. In `cmdPrint_Click` the heading is built as `"<h3>%1: before you start</h3>"` with the escaped caption substituted in, and a failed print shows `MsgBox` with the title `"Error"`. None of these strings is marked, so the translation tools never see them, and nothing can swap them for a translation.

The design table is static data read by the framework, so I can't wrap its entries in `tr()` at the point of use. What fits is to mark them with `QT_TR_NOOP`. The literal stays a `const char*` the builders already accept, and the tools extract it under the `frmConverg` context. This assumes the framework looks the stored source text up in the form's context when it builds the widgets. The other forms being converted (`frmNotes`, `frmProblems`, `frmColor`) use the same markers in their constructors and designs, which suggests that lookup exists. I still want to confirm it covers captions, `says` descriptions and list items, not just buttons. I also need to check that the class provides `tr()` and a translation context, or `lupdate` will complain about `QT_TR_NOOP` inside member functions. Namespace-scope constants elsewhere need `QT_TRANSLATE_NOOP` with an explicit context, but everything here sits inside class members, so the short form is enough.

In `cmdPrint_Click`, where the code runs, I can call `tr()` directly. For the heading, I don't want to translate only "before you start" and glue the caption in front. Other languages may need the caption elsewhere in the sentence, or different punctuation. So the whole phrase `"%1: before you start"` becomes one translatable string, and the caption is substituted into the translated pattern. Escaping moves to the end: HTML-escape the full substituted string, not only the caption, because a translation could itself contain `&` or `<`. The `<h3>` wrapper stays outside the translatable text so translators never handle markup. The caption passed in is probably already the translated one, via `caption()`. The message-box title becomes `tr("Error")`. The failure reason comes from `services()` and is not this form's business.

Some edge cases need care. Several procedure steps are continuation lines that begin with runs of spaces, so they sit under the text of their numbered step, as the existing comment says. Translators have to keep that leading whitespace, or the list will look ragged. The numbers "1." through "15." are part of each string, which lets a language reformat them, and they must stay in order. The note body comes from `areanotes::note(u"convergence")` and is split on blank lines. It is outside this form's strings and is not translated here.

Nothing else in this file needs to change for this. The sibling forms get the same treatment, and their shared strings such as "Return" or "Problem code" end up duplicated per context, which is acceptable. The `.ts` files will need regenerating after all forms are done.

For tests, I want one check that, with no translator installed, every rendered text matches the old English. That covers the window caption, the three buttons, the label, and all eighteen list entries including their leading spaces. The print heading should come out as `<h3>Convergence: before you start</h3>`, and the error box title should be `Error`. A second check loads a small test translation for the `frmConverg` context. It should confirm the list items and heading switch over, and that an ampersand in the translated heading is escaped in the printed HTML.